The core library's types all sit directly in the `core` namespace. List cells, record types, realtime quotes and UI helpers mix together, which makes it hard to tell which area a name belongs to. The header for the followed-theme row, and every other user of these types, should keep building once the core types are grouped into sub-namespaces.

The followed-theme cell header names everything as flat core types. It derives from core::BaseListCell and takes core::FollowedThemeRecord, core::InfluenceMap and core::StockQuoteRecord in configureCell() and setRealTimeChange(). The core names are moving into sub-namespaces: base UI pieces such as BaseListCell, adaptiveFont and floatValueOfText go to core::baseui, persisted records to core::models, and live quotes to core::realtime. The old flat spellings will no longer resolve. I could add using-aliases in core so callers keep compiling, but that would keep the flat namespace alive and hide the new grouping. So I qualify each name in full at the point of use.

Behaviour must not change. The cell still shows "0.00%" and "--" until a quote arrives, and colours the change red from 0 up and green below. The cell's .cpp needs the same edits, and so do the GainersCell, SectorCell, MarketQuoteCell and StockListCell headers and the theme-sorting benchmark fixture. Other users of these names probably need checking too. A full build is the real test. The existing cell tests should pass unchanged.